User-facing error texts, such as "The catalogue database is not open.", are written out as literal strings in many places across the program. The same sentence appears several times, once in each file that needs it. The wording drifts, and no single place exists to review, correct or eventually translate these messages. The wanted outcome is that every such message comes from one shared set of program messages, with the text users see kept the same.

In the measurements page, Enter and FillList each fetch Job().CatalogueDatabase and throw a CatalogueError built from a hard-coded QStringLiteral when it is null. The same sentence appears in the tooling catalogue helper, another Catalogue() accessor, the holder-family lookup and elsewhere. Other messages with placeholders, such as the missing stored query, the missing field or row, and the damaged database, are also scattered literals. I want one shared header of keyed messages, ProgramMessages, and each throw site asks for Message(Msg::CatalogueNotOpen). Placeholder messages keep their .arg calls on the returned string. I could instead add a helper that throws the "not open" error, but that would only cover this one case. A keyed table covers every message, including the splash copyright line and the chamfer text. The chamfer text currently appends the number directly, so its entry needs a placeholder.

On this page the change is just the include plus two throw sites. The exception type and the null checks stay as they are. A test should confirm that Message(Msg::CatalogueNotOpen) returns exactly the old sentence. It should also confirm that the parameterised entries still substitute their %1 and %2 arguments correctly.